In the market's combination, the shop's category buttons do nothing useful. Opening a combination always starts the same kind, and the shop's other buttons still act behind the combination. The second category group should choose hero or jewel combination, and the shop list beside it should follow the categories. Tests also need access to the split window and the popup.

Today UpdateShop handles the chat edit's Enter and Escape, then a category click through CategoryLatch, which drops the picks, resets m_shopPage and refreshes the list. On BTN_COMB it always calls SetKind(0) and SetTitle(0). UpdateCombine simply falls through to UpdateShop, so every shop button keeps its full meaning while the combination is open. I'll split the chat-and-category part into UpdateShopChatAndCategory. It returns true when it took the frame. UpdateShop and UpdateCombine then share it, and I avoid copying it or calling the whole of UpdateShop.

In combine mode, after the shared part, I take every ButtonLatch up to BTN_COUNT. That way a click that landed while the window was open can't fire once it closes. Opening uses SecondCategory() for the kind and title, and the card buttons are switched off and back on around the mode. The test should check that exactly one category button, the inventory's included, shows checked. It should check that the picks drop, that the page reads "1 / 1", and that the jewel tab gives a jewel combination that refuses a non-jewel card. The Isolation() and Popup() getters are there for tests.